The console setup code keeps a separate helper in the anonymous namespace that is used only to apply the same buffering choice to stdout and stderr. It should read as one place, so the terminal-versus-redirected policy is easy to see and to change. Behaviour must stay the same.

Right now console_set_up calls a file-local set_up twice, once for stdout and once for stderr. set_up checks isatty(fileno(stream)). On a terminal it turns buffering off with _IONBF. Otherwise it gives the stream full buffering with _IOFBF and redirected_buffer_size. The helper has no other caller that I know of, but I should grep the file to be sure before removing it. Keeping it only spreads a two-line policy over two functions. I will loop over an initializer list of the two streams inside console_set_up. That needs <initializer_list> for the range-for over a braced list. I will move the comment about terminal versus redirected output onto console_set_up, since that function now holds the rule.

The order stays stdout first, then stderr, and each stream still gets its own check, so a redirected stdout with a terminal stderr behaves as before. A setvbuf failure was ignored before and is still ignored. A test should run with each stream on a terminal or redirected, in any mix, and confirm the buffering mode each one ends up with.